The matcher that routes text to subjects is too sure of itself. A short known stem can match the start of a much longer word as if that word were only the stem with an inflection on it. A word found under only one subject also carries too much of its weight there, and the "none of these" option counts for too little against that. The result is confident routing on thin evidence. Short stems should no longer count as inflected matches so easily, single-subject words should weigh less, and weak evidence should lead to a question or to no match, not a route.

In matchesOf, a word that begins with a known stem is given INFLECTION_STRENGTH whenever the characters after the stem number no more than INFLECTION_SLACK. That bound is fixed and ignores the stem's own length. A very short stem can therefore have as many trailing characters as it has letters, or more, and still be treated as "the same word with an ending". I plan to cap the allowed trailing length at the smaller of INFLECTION_SLACK and knownLength - 1, so the ending is always shorter than the stem. This keeps the rule in one comparison and does not add a separate minimum stem length. Words that fail the tighter cap still reach the else-if branch, which applies only when knownLength is at least LEAST_HEAD_LENGTH, so short stems are probably the only ones that lose matches. A one-character stem gets zero slack and now matches only exactly.

The scoring also needs to be calmer. I will lower OWN_WORD_SHARE from 0.75 to 0.6 so a word that belongs to one subject gives it less weight. I will lower NONE_WEIGHT from 0.5 to 0.3 to go with it, though how that weight enters the final comparison still needs a look. Tests should check that a short stem followed by a long tail is no longer an inflection match, that an ending within slack on a long stem still matches, and that a single lone word ends below ROUTE_CONFIDENCE.